The command-line front end knows every subcommand's option struct by name. It holds one member per command and registers each one by hand. It resets each one by hand before a run, and it builds the verbose setting from a hand-picked list of some commands' --verbose flags. Adding or changing a command means editing all of these places in step, and a missed place causes a silent bug. Each command should keep its options to itself, and the front end should treat all commands the same way. Behaviour must stay as it is: the same subcommands and options, a fresh parse on every run, and --verbose honoured.

Right now CommandLine keeps eight option structs as members: moon, western, vedic, profile, info, atlas, zone and rank. The constructor calls a separate RegisterXCommand for each one. Run reassigns each to a fresh default before clearing app_ and parsing. After parsing, Context().Verbose is the OR of common.verbose from moon, western, vedic, profile and zone only. That last list is the weak spot. It is written out by hand, and nothing ties it to which option structs actually carry a CommonOptions. Rank, for example, is not in it, and I need to check whether that omission was deliberate. Every new command has to touch four places in this class.

I'll give the commands a common interface. A Command can Register itself with the app and the shared Action, Reset its own options, and report Verbose. A template wrapper over each options struct and its existing registration function supplies those three. Verbose checks at compile time whether the options have a common.verbose, so info and atlas, which have none, simply answer false. Each command file then moves its options struct into an anonymous namespace and exposes only a factory such as NewAtlasCommand. CommandLine holds a vector of unique_ptr<Command>, built by something like MakeCommands, and loops over it for registration, reset and verbose. I prefer this to a tuple of structs or a single struct of all options, because those would still keep every options type visible to this class.

Lifetime and identity matter here. The CLI callbacks capture references to the options, so Reset must assign in place and must not replace the object. Heap allocation behind unique_ptr keeps the addresses stable even if the vector grows. commands_ is declared after app_, so it is built before the constructor body registers the commands. The registration order in MakeCommands probably decides the order in the help output, so it should stay moon, western, vedic, profile, info, atlas, zone, rank. One behaviour may shift: if rank's options carry common.verbose, --verbose on rank would now take effect. I need to confirm that this is intended.

Tests should check four things. Every subcommand still parses. --verbose sets the context for each command that has it. Options from one Run do not leak into the next Run on the same CommandLine. --version still prints and exits with 0.